Today a newly created database file is always plain, with no password, and a creation that breaks off half-way can leave a damaged file under the real name. Opening a file read-only right after a crash can also fail or read a broken file, because the half-finished write's rollback journal is never applied. Wanted: creating a file with a password keys it from its first page on, and files survive an interrupted write or creation intact.

At present `createFile(path)` takes no password, so the file is made plain. Keying it afterwards would leave its first pages written without the key for a moment. I am adding a `password` parameter, and an empty password still means a plain file. `open` currently opens the connection, registers the criteria functions and sets the key, all in one pass. I am moving that part into `connect(flags, encrypted, password)` so it can run twice. A read-only open first checks for a non-empty "-journal" beside the file. If there is one, a read-write connection is opened, reads sqlite_master so the hot journal gets rolled back, and is then closed. If that connection cannot be opened, the open fails as any writing open would. Going through the same `connect` means the key and the engine's functions are set up the same way as on a normal open.

I am also remembering `m_encrypted`, and `m_changed` to record whether the open transaction has written. The new `m_hasHiddenSeekColumns` covers seek indexes whose key sits in a hidden column. Older books lack that column, so both forms must keep working. Tests should cover read-only opens with a leftover journal, keyed creation, and an interrupted creation leaving no file under the final name.